The read-only text node is tied to the boot-interface flash models, so the kernel black-box region keeps its own copy of the same locked-text read and size logic. A shared text node is wanted so black-box regions under /proc/trelk/regions, not just dfx, can build on it.

Today TextNode is declared next to the boot flash models. Its implementation sits in the flash source file: a mutex-guarded string, read returning -EINVAL for a negative offset and 0 at or past the end, otherwise copying up to the remaining bytes, plus size and set_text. It is registered there as the `bootif-text` model. BlackBoxRegion reimplements read, size, set_text and text() with its own mutex and string. Generalising the black box to any region name would spread that duplication. So I am moving TextNode into its own header and source and letting BlackBoxRegion derive from it, keeping only write, written() and from_params.

This header keeps including the new one, so code that reached TextNode through it still compiles. The `bootif-text` registration has to move along with the implementation, or board files lose it; I still need to check where it lands. TextNode probably needs a virtual write that subclasses can override, a text() accessor, and state a subclass can lock. Tests should pin down the read bounds, that `bootif-text` still builds empty, and that a black-box write clears the text while recording the bytes.